On the software renderer, each line of text goes through SDL's texture path glyph by glyph, and pending CPU-side drawing is flushed before it. This costs a lot when a frame draws many lines. Text there should be drawn on the CPU in one go and still give exactly the pixels SDL's own blits give, in every blend mode, tint and clipping case.

Today Font::Draw calls FlushPendingDraws with the line's bounds and then draws each glyph quad from the atlas page textures through SDL, edge pass first and then fill. On the software renderer that means writing back any open CPU copy of the target and issuing many small SDL copies. The glyph texels are only on the textures, so the font has to keep a CPU copy of each page, updated in Place. The kit then needs a way to take many unscaled, tinted copies at once. I'm declaring a plain struct carrying the ARGB pixels, pitch, src rect, destination and tint. A predicate says when this path applies: software renderer, shortcuts enabled, opaque target, and mode none, alpha or add. A draw call takes an array plus bounds, so the whole line opens the CPU box once.

Mul and sub stay on SDL's road. Edge cases: strength 0 draws nothing, untinted alpha at full strength must use the per-pixel-alpha row, and glyphs clipped at any screen edge. A CPU copy may already be open, and it must be left open if so. The test compares against shortcuts off across modes, strengths, colours, edges, clipping positions and an already-open copy.